When a serial port cannot be opened for lack of permission, the hint always tells the user to join the port's group with usermod. If the group cannot be read, it falls back to "dialout". That advice is often wrong. It can tell the user to join "root". It suggests joining a group even when the node gives its group no access. It repeats the advice to someone already listed in the group who only needs to log in again. It guesses "dialout" for a node that does not exist. The hint should name a real remedy in each of these cases and never suggest joining root.

Today OpenErrorHint handles EACCES and EPERM by calling GroupOf. That function stats the node and looks up its gid. If either step fails it returns empty, and the hint then falls back to "dialout" and always says "usermod -aG <group>, then log in again". The advice depends only on the group name. It ignores the group's permission bits on the node, ignores whether the user is already in that group, and never refuses root. So a root-owned 0660 node, a 0600 node, or a 0640 node all get a usermod line that cannot help.

I want a small, separate unit that works out the permission situation, so that both the port_error text and the window's language-file lookup use the same decision. The core is a pure function, DecidePortPermission(group, mode, listed, inProcess). It returns a remedy of kJoinGroup, kLogInAgain or kNoGroup, and it is testable without real device nodes. A wrapper, PortPermissionOf(path), gathers the facts from the system. DescribePortPermission renders the English text. I am choosing this over patching GroupOf in place, because the frame window needs the remedy itself to choose among the PermissionHint, PermissionRelogin and PermissionNoGroup texts. Those texts take a {group} placeholder. Joining applies only when the group is not root and the mode gives the group read-write. If the user is listed in the group but the running process lacks it, the remedy is to log in again. Otherwise the hint suggests a udev rule, or "chmod a+rw" where the group can only read.

The test runs a table of cases through DecidePortPermission and DescribePortPermission. It checks the remedy and one phrase in the hint for each case, and checks that "-aG root" never appears. It also checks that a missing node yields "no group" rather than "dialout". The EBUSY "in use" check stays as it is.